Photos run through a look lose their metadata: the saved result no longer carries the capture details, orientation or colour profile of the source photo. This happens in batch runs and when saving from the window. Results should keep the metadata of the photo they were made from. A problem with that metadata should cost at most the metadata and one warning line, never the image. A failed or impossible save should leave any existing file with that name untouched. The command-line output rules, including the "cannot write" messages, should stay as they are.

Today `OutputFile::writeImage` encodes into a `QBuffer` with a `QImageWriter` at the requested quality, then hands the bytes to `write`, which goes through `DurableFile` in replace or create-new mode. Format lookup also lives here, in the static `imageFormatForSuffix` and `canWriteFormat`. That ties encoding to writing an `OutputFile`. To keep metadata, the batch applier has to encode, embed the metadata into those bytes, and only then write. The window saves through `QImage::save` directly, not through `OutputFile`, so it needs the same encoding and suffix lookup too.

So I'll move encoding and suffix-to-format lookup into a small image helper, `ImageFile`, with `encode` and `formatForFileName`. `writeImage` becomes a thin wrapper that keeps its contract: an empty encoded result means failure, reported as `CannotWrite` plus ": " plus the encoder's error. The batch applier and plot command switch to `formatForFileName`. I still need to check every other caller of `canWriteFormat` (probably `--format` validation) and move it over. Keeping two copies of the lookup would let them drift. `write` itself only gets reflowed.

One edge case: an encoder that fails with an empty error string would give a bare "cannot write: ". Tests should cover these points. `writeImage` with an unsupported format returns the "cannot write" message and creates no file. The suffix lookup ignores case and rejects unknown suffixes. An existing file survives a failed encode. A batch result carries the source's metadata, and unreadable metadata yields a warning, not a failure.